ASCII case-folding helpers are duplicated across the simulator. The form-parameter code has its own case-insensitive compare, and the service code has its own lowercasing routine. Each copy can drift from the others. I want one shared implementation that both places use, with no change in behavior.

In the form-parameter file, the anonymous namespace holds `equalsIgnoringCase`. It checks that the lengths match, then compares the strings character by character, folding only 'A'–'Z' to lowercase. In the service file, `lowered` does the same folding with `std::transform`, and `Service::page` uses it to look up paths case-insensitively. These are two private copies of one ASCII-only rule. I'll move the rule into a shared header, `sim/ascii_text.h`. It gets an `asciiLower` that the service page lookup calls. It also gets a case-insensitive equality that the form-parameter code uses wherever it calls `equalsIgnoringCase` today. I still need to check those call sites, and the shared function name has to match them.

The folding must stay ASCII-only. GBK bytes, which the project clearly handles, must pass through unchanged, so a locale-aware `tolower` is not an option. Tests should show that mixed-case ASCII compares equal and lowers correctly. They should also show that strings of different lengths are unequal, that high bytes are left untouched, and that paths like "/Voice_Service/VLog.asp" still resolve.